The alarm file can hold only one alarm. People want several alarms, for example a weekday alarm and a Saturday alarm. Each alarm should also be able to repeat on chosen days of the week and have its own snooze length. The file needs to store and read back a whole list of alarms with those settings. It must keep every character of descriptions and sound paths, including emoji. A file saved by the current single-alarm release should still open as one alarm, so that nobody loses the alarm they already have when they upgrade.

Today `read` returns a single `Alarm`. It takes the time, reason, description, armed flag and sound from the top-level keys of an INI file, after checking that the path is a regular file no larger than `kMaxBytes`. `write` builds the bytes by hand under `[General]`, with keys in alphabetical order. It does this because Qt 5's INI writer drops characters outside the Basic Multilingual Plane. The file shape has room for exactly one alarm, so the format has to grow before the program can hold a list.

I will store the list in the shape `QSettings::beginWriteArray` produces: an `[alarms]` group with a `size` key and numbered subkeys such as `1\time`. That keeps the file something QSettings reads natively. It also means the test can still compare my bytes against what QSettings itself writes. A separate file per alarm or an invented layout would lose that comparison.

Each alarm gains two fields, its days and its snooze minutes. The per-alarm parsing moves into a helper that reads from whatever group the settings object is in. I will pull out small `text` and `number` helpers, because reason and snooze both parse integers from strings, and description, days and sound all want a real string value.

Reading has several edge cases. If the file has no `alarms` group, it is probably the current release's format. It then reads as one alarm, or as an empty list when it has no keys at all. Inside the group, I will not trust `size` to drive a loop, since a large claimed size would produce many empty alarms. I will collect only child groups whose names parse as numbers from 1 to `size`. The name must also round-trip exactly, so "01" or "+1" do not sneak in. The accepted numbers get sorted, and missing numbers are simply skipped. A missing or non-numeric `size` counts as 0. Groups above the claimed size are ignored, so the list never holds more alarms than the file claims.

Writing needs QSettings' own key order to stay byte-identical. QSettings orders keys as paths and writes "/" as "\". If I build the keys as "1/time" and "10/time" in a `QMap<QString, QByteArray>`, the plain string compare already puts "1/..." before "10/...", because "/" sorts below the digits. "size" lands after all the numbered keys, and replacing "/" with "\" at output gives the on-disk form. Days go out as text, and snooze as a number. I also need to guard the size limit. A list larger than `kMaxBytes` would be rejected by `read` at the next start, and every alarm would be lost. So `write` will refuse it rather than save a file that cannot be read back. The check about the folder existing stays as it is.

Callers now pass and receive a `QVector<Alarm>`. The alarm model, probably a new list class, and the window need a look so they load and save the whole list. The tests should pin down several things. Three alarms with days, sound and snooze must round-trip. A one-element write must match QSettings' array output byte for byte for quoted and plain text. Emoji and half surrogates must survive in descriptions and sounds. An old top-level file must read as one alarm.